The Produtos entry under Cadastros in the branch menu is disabled, so users cannot open the product register. It should open the register on its list page with the detail pages hidden. The register also needs to read the quantity of a product that the suite's workshop orders commit.

The registration function for product tables defines ObsFornProd and the other product tables, but it does not define the workshop order tables. The product register reports how much of a product is committed by Tipo "O" service orders, so it needs to read both headers and items. I am adding OrcaOfic as the header, keyed on Filial, Tipo and Codigo, with a one-character Situacao. I am adding OrcaOfii as the items, keyed on Filial, Tipo, NumOrca and Item, with Cod_Reduz, TipoItem and a numeric Quantidade. Only the fields the register reads go in, not the suite's full layout. It is probably safer to leave the filtering on Situacao and TipoItem to the register itself.

Other parts have to change with this. The menu entry gets a handler that opens the register on its list page. The modules create the register and link its import-tax and supplier-observation windows to it. The demo data gains product-register records, and the catalogue sets PRODUTOUNICO for grupo "1". The test pins several things. The menu entry is no longer disabled. The register opens on "Lista" with only Lista, Observações, Preços and Entradas visible. The detail pages appear after consultar, and triggering the menu again returns to the list.